The image item class carries a name field, with a getter and setter, that nothing seems to rely on. Callers should get a file's name from its path. The unused state should go so the class stays small and no second value can drift from the path.

The item class keeps several values behind KPLockedField wrappers: the image, the path, a name, an optional size, an export image and an export path. The name accessors are plain pass-throughs to m_name, and I believe nothing outside the class reads or writes them. A stored name can only repeat the file part of the path or fall out of step with it. It also costs one more locked member per item. Rather than keep it in sync with setPath, I will drop name(), setName() and m_name entirely and leave path, size and the export fields as they are.

Before removing them I need to grep the project for name() and setName() on this type, since any caller will fail to compile. Such a caller probably wants the file name derived from path(). Alongside this, other dead helpers are going too: oldNum() on the number field and KPSizeLimit::restore(). A build is enough to check nothing still calls them. No new behaviour needs a test, though existing tests that touch items should still pass.